The rule for when the grid compacts its cell storage is written out in full in four places: when a cell is made writable, after a column is inserted, after a row is deleted, and after a column is deleted. The rule is to compact once garbage is above a fixed floor and above half of the cell vector. With four copies, any change to that threshold means editing each one and hoping they stay in step. I want the rule to live in one named place, and I want every path to behave exactly as it does today.

Right now `MutableCell`, `InsertColumn`, `DeleteRow` and `DeleteColumn` each spell out the same condition inline. The condition is `garbage_ > kCompactAtGarbage && garbage_ > cells_.size() / 2`, followed by a call to `CompactCells()`. The copies match today, but nothing keeps them matching. Someone tuning the heuristic could easily update one site and miss the others, and the grid would then compact at different points depending on which operation left the garbage behind.

I'll add a private member, `CompactCellsIfWasteful()`, declared in the class next to `CompactCells()`. It gets a short comment: compact once dropped cells outnumber the live ones and there are many of them. Its body is the existing condition unchanged, and all four sites call it in the same positions. Putting it on the class rather than in a free helper lets it read `garbage_` and `cells_` directly, the same way `CompactCells` does. I'm keeping `CompactCells()` as the unconditional primitive, because callers that must compact regardless of waste may still need it.

This is a pure refactor, so the comparisons have to stay exactly as they are: both strict greater-than, and the integer division of `cells_.size()` by two. The call order matters too. In `MutableCell` the check still runs before `rows_[row]` is read. That ordering probably matters, since compaction may rewrite row offsets. It's worth looking for any other place in the project that repeats the inline check, so it can call the new member as well. A test should pin down that compaction does not happen at or below `kCompactAtGarbage` and does happen above it once garbage passes half the cells. It should also check that cell contents read back unchanged after each of the four operations triggers compaction.